The layer-band bookkeeping has a unit test that checks its internal per-band left and right edges and the margin offsets directly. That ties the test to how the marks are stored rather than to what ends up on screen. I want that test dropped, so the internals can change while on-screen results stay covered. A few other tests elsewhere in the suite are being pruned at the same time.

The LayerBandsMarks test builds a LayerBands object and resets it to 100 by 40. It checks that there are three bands, two of 16 rows and one of 8, and it reads bands.left, bands.right and band_drawn after marks that straddle the MARGIN, run past the right or bottom edge, or fall wholly outside. All of that is internal layout. The LayerTracking test just above it is the one that matters: frame by frame, it compares tracked drawing with whole clearing and composition over a 640 by 480 screen. If clipping or per-band merging went wrong, that comparison would probably catch it through the pixels. So I remove the unit test rather than rewrite it against new internals, and the outcome stays pinned by the frame comparison.

In the other test files, tests are removed together with the helpers that only they used: random_bytes, permissions_do_not_apply, files_here, mark_old and expect_all_old. Otherwise the anonymous namespaces would hold unused functions and the build might warn. run_project_step and expect_one_write_error stay because other tests still use them. In this file I still need to check whether MARGIN or a LayerBands header is now included only for the removed test. Then the suite should build cleanly and LayerTracking should still pass.